The host tool prints module firmware versions as the raw number from the version answer, for example 132. The modules' documentation writes the same version as "1.32". Module variants are also shown only as a bare number, with no hint of which settings page they select. The status panel, the scan listing, log and error messages and the dump should all show the documented major.minor form. Wherever a variant has a page, the page should be named, so that what users see matches the manuals.

Today the text helpers build axis titles, "module at address" strings and single output lines, but no version or variant text. Every caller formats the firmware version with a plain number: the scan listing, the catalog's "no module description" error and the connect log line. The status panel prints the variant with QString::number. I want one formatting point. The version answer counts major versions in hundreds, so firmwareVersion divides and takes the remainder by 100 and pads the minor part to two digits, giving "2.05". A value of 0 or below means no version, because descriptions without a version and their simulated modules answer 0. Each caller then passes its own placeholder: "-" in the listing, "none" in messages, and by default an empty string, which the dump turns into null.

For the variant page I don't want a hand-kept table. Instead I read the registered names of the PluginVariant enum through QMetaEnum and strip the "Stepper" prefix and the "Settings" suffix. UNKNOWN, or any name not of that shape, gives an empty page, and variant() then falls back to the bare number. One edge case is a value with no key: valueToKey returns null, the name is empty and the prefix check fails, so that case is covered. Other code has to change as well. DumpWriter and ModuleConnection need to carry the identified version, and StatusPanel needs a version field. Tests should pin down 132 → "1.32", 205 → "2.05", 0 → the placeholder, one real variant → "Maple", and UNKNOWN → empty.